The exercise window has no way to hear the current sentence spoken. A learner who wants to check pronunciation, or who relies on a screen reader, can only read the text. We want a control on the exercise window that reads the session's sentence aloud and stops the voice on a second press. It should appear only when a voice is available and there is something to say. It needs a keyboard shortcut and a place in the Tab order, and it must never type into the answer box. It should stay in step as answers are checked and hints are given.

Today the exercise window is built in the constructor from a fixed set of controls: the nest, the prompt and answer boxes, the hint, redo, back and check buttons, and the memo. BindHandlers and BindExerciseHandlers wire each exercise type's answer keys, hints and checks to the session. Nothing in the window speaks. The session probably already knows what text should be said at each step, but no part of the window acts on that, so the wanted feature needs a new control and a way to keep it current.

I'll add a sayButton of its own button type, with a volume icon from the style, since a text caption would crowd the row. The header gets UpdateSayButton, OnSay, StartSpeech and a Speaker pointer. The speech logic itself goes in a separate source file, so this file only creates the control, sets its attributes and wires it up. The control is checkable, so it reads as pressed while the voice is speaking. Its accessible name is "say the sentence" and its tooltip gives the shortcut. It starts hidden, like the check button. I'm also giving the nest an accessible name, "nest", so a screen reader names it the same way the word panels name it when a word lies in it.

For the keyboard, a mnemonic on the button is the obvious first choice, as checkButton uses SetMnemonic. It doesn't work here. While the control is hidden, Alt+S could fall through and type an "s" into the answer. So Alt+S becomes a QShortcut owned by the window, and it clicks the control only when sayButton is visible. The button takes Qt::TabFocus rather than click focus, so a mouse click leaves the keys where they are. In the Tab order the button goes between the memo and check. I'll also add it to the loop that clears autoDefault and default, so Enter doesn't press it by accident.

Keeping the control current is the main work. Any answer key, hint or check may change what the session wants said. Rather than call UpdateSayButton inside every handler body, I'll wrap the handlers in BindExerciseHandlers with a small thenSay helper: it runs the handler, then updates the control. The generic answer-box key handler and every type-4 field, including the answer box itself in that case, instead call UpdateSayButton directly after their key. It also covers the hint and check handlers of types 5, 6 and 8, and the Ctrl+Enter check in the memo for type 6. The default hint gets the same treatment. The button's own OnClick goes in BindHandlers, because it does not depend on the exercise type.

Other files need to change as well. OnClose must hide the say control along with the other controls, and OnRedo must hide it before the item is laid out again. The word-keys navigation list should include sayButton between hint and back, so arrow keys reach it. showEvent should start the speech lookup once per real showing. Repositioning depends on the session's text-change counter, tracked in sayPlacedFor_.

Tests should pin down a few things. Alt+S does nothing and leaves the answer unchanged while the control is hidden, and says the text once it is shown. Tab moves from the answer to the say control and then to check. Clicking the control leaves focus in the answer box. The control appears or disappears after a check or hint according to the session's text. Redo and close hide it.